The declaration of the panel rectangles in MainLayout is wrapped at an earlier, narrower line width. The rest of the sources are now formatted to a wider column limit. The header should be rewrapped to match so that running the formatter leaves it unchanged and diffs stay free of whitespace noise.

The MainLayout struct declares its window panels, nfPanelText through nfPanelStyle, as one LayoutRect declaration split over two lines. The split falls after nfPanelTexture, which is where a narrower limit forces it. Under the wider column the project now formats to, the formatter packs nfPanelTheme onto the first line and leaves only nfPanelStyle on the continuation. The layout code that fills these rects, the Form1 constructor and the Form1 tests are being reflowed to the same width. Leaving this header alone would probably make the next formatter run touch it anyway.

This is whitespace only. The members, their order and their types stay exactly as they are, as does the nine-element toolBar array and its comment. Struct layout and behaviour cannot change. I am not hand-wrapping it any other way, because the formatter's output is the point. No new test is needed. The existing geometry checks in the Form1 tests should keep passing unchanged, which is all there is to confirm.